Opening a file by its name alone, without going through the Open dialog, works only when the file is dropped on the main window, and the rules for which page it lands on exist only in the window code. No other front end can reuse them, and they cannot be tested without a window. I want one shared way to open a named file that any front end can call, whether the file is dropped, named at start or picked from a list. It should follow the same page rules as today and report whether the file opened. It must never show a file dialog.

Today `TMainForm::OpenDroppedFile` decides everything itself. It builds a `QFileInfo`, upper-cases the suffix and treats LOG, CSV and TXT as log files. A folder, a file named RAMCARD.RCD (compared case-insensitively), or a non-log, non-DDR file while the RAMCARD page shows goes to the RAM card drive. For that it shows `PageRamCard`, writes the path into `cbxRamdir` under a signal blocker and runs `cbxRamdirClick`. Anything else picks `TagBrowseDDR` or `TagBrowseLog` and switches page if needed. It then presets the path into a `TFileDialogProxy` so that `FileOpenExecute` gets it back as if the user had chosen it. The proxy exists only to smuggle a path through a dialog, and the page rules sit behind Qt types.

My plan is to move the decision into `TApplication`. A static `PageForFile(Path, Page)` is pure enough to test directly. An `OpenFile(Path)` switches the page the way a tab click does (`PgCntrlLogChange`). For RAMCARD it hands the path to `cbxRamdirClick`; otherwise it goes straight into the steps `FileOpenExecute` takes after the dialog returns. I split those steps out of `FileOpenExecute` into a private `OpenChosenFile(Tag, Chosen)`, so the dialog path and the named path share one body. That body still records `OpenDialogFolder`, so a dropped file keeps steering where the next Open dialog starts. Keeping the proxy and presetting it from the app layer would also work. But it keeps a fake dialog in every front end and still needs a dialog request to happen, which is the wrong shape. Once this is in, the window just runs `FApp->OpenFile(ToEngine(Path))`, and `FFileDialog` with its proxy goes. The form's header still needs a look so the member and, probably, the proxy class can be dropped there too. `cbxRamdirClick` changes to return whether the drive's files got listed, so `OpenFile` can report `Succeeded` for that branch too.

While I am in the constructor I pull the services setup into `MakeServices` and the page area into `BuildPages`. That keeps the constructor readable after the `Preset` dependency leaves it. The mount points have the same problem of a front end knowing a concrete type. Both the window and the console run construct `TSystemMountPoints` themselves, so I add a `SystemMountPoints()` factory next to `TAppServices`. That lets both drop `ramcard/MountPoints.h`. The console holds a `std::unique_ptr<IMountPoints>` and passes `*Mounts`. The `QFileInfo` include, the local `IsLogPage` helper and the `report/Formatting.h` include leave the form.

There are edge cases to get exact. Log-ness moves from the suffix list to `IsLogFileName`, which probably matches LOG, CSV and TXT, but I should confirm it. A DDR file always goes to DDRLOG. An unknown file stays on RAMCARD or DDRLOG if one of them shows. Otherwise a log page that shows stays, and any other page falls back to LOGPRN. A path that names a directory, including the folder itself, resolves to RAMCARD through `is_directory` with an error code, so a missing path does not throw. An unknown file on a log page simply fails to open rather than jumping pages. I call `ClearMessage` before `OpenChosenFile`, since that is the path that previously went through `FileOpenExecute`.

On the window side, `cbxRamdir` no longer gets its text set by the form. The view probably picks the drive up via `ControlsChanged` after the page change and the click, but I want to verify that the combo shows the dropped folder. The `FRunning`/`FBusy` guard and running through `Run` stay.

The test should drive `OpenFile` from different starting pages. Cases: CSV from DDRLOG lands on LOGPRN; LOG on LOGSTAT stays; DDR from LOGPLOT goes to DDRLOG; RAMCARD.RCD and the bare folder go to RAMCARD; an unknown .dat stays on RAMCARD, DDRLOG or LOGPLOT and reports not opened. Each case should also check `PageForFile` agrees, and in the end the fake file dialog should have received no requests at all.